When a project file is refused because a value lies outside its field's domain, the message quotes the value as the window took it. It does not quote the text the file actually holds, and it says nothing useful when the element is missing. The message should name the key and the file and show the file's own text. For a missing element it should say what was assumed in its place. It should also match the wording of the other range messages.

Refusal_Message gathers values through Key_Value for the failing key and its partner. When failure.domain is set, it builds "holds a value that does not fit: X (the field holds …)", where X is the first of those values. That is the window's reading of the value, not the text in the file. The message also never names the element, and a missing element gets the same sentence as a bad one. Other places are moving toward one shared wording (Value_Lead, Value_Holds_Message, Held_Value_Message), so this message should use those helpers instead of hand-building its own sentence.

In the domain case I pick the key that has an element: failure.key if it has one, otherwise failure.other. Reaching this branch means values is non-empty, so one of the two has an element. I build a Value_Place from the file and "the key <element>", then look the element up under root; root may be null, so I guard that. If the element exists, Value_Holds_Message reports its child_value against Domain_Description. If it is absent, I use Value_Lead plus "is missing, read as" Saved_Text(k, form, model). The "project file … holds" prefix now goes only on the non-domain path, and the empty-values refusal keeps its wording. Tests should cover both cases: an existing out-of-domain element must produce its raw file text, and a missing element must produce the "read as" phrasing.